Voice commands only work while the user holds the listening key or the character menu's "Listen (hold)" item. Someone who wants to use the character hands-free cannot: there is no way to have it listen continuously. The voice commands options page needs a choice, off by default, that makes the character listen all the time. A command spoken on its own is carried out after the speaker pauses. The choice must be saved with the other voice command settings, applied again whenever commands are registered, and greyed out and ignored when all voice commands are disabled.

Today the options page builds a checkbox for each command plus a "Disable all voice commands" box. `load` fills them from the stored record, and `chkDisableAll_Click` enables or disables the per-command controls. `Update` saves the record, then calls `VoiceCommands::RegisterVoiceCommands` and `VoiceCommandsShowHide`. Nothing stores or applies a continuous-listening preference. The agent's control object probably already has a hands-free switch via `setHandsFree`, so what is missing is the setting and the wiring to it.

I'll add a "Listen all the time" checkbox under the disable-all box, with a tooltip explaining the pause behaviour. Toggling it marks the page as edited. `load` reads it from the record under a shared `VoiceCommands::HandsFree` key, defaulting to false. `Update` writes it back, and `chkDisableAll_Click` enables it only when commands are on. I won't switch the agent directly from the page. `RegisterVoiceCommands` already runs on every save and presumably at start-up and on character reload, so it is the better place to call `setHandsFree(flag && !disableAll)`. That keeps the behaviour in one spot. In the other file, the defaults record and `FromStored` need the new key, so stored records carry one more entry. Disable-all must win even if the box was ticked before.

The test should use a silent input device and cover three cases. With the defaults the box is unchecked and the agent does not listen. Ticking it makes the page dirty, and after saving the agent listens and the stored value is true. Ticking it and then disabling all greys out the box and leaves the agent not listening. Re-registering after forcing hands-free off must restore the saved state, and a freshly opened page must show the saved tick. The first-use test's record count goes from 1 + 3·CommandCount to 2 + 3·CommandCount.